The HDLC slot test for continued frames without a final frame is flaky on loaded machines. It injects frames with small delays and expects nothing emitted before the 100 ms flush. If the machine stalls, the flush fires early and the test fails for no real reason. It should stay strict whenever timing allows, and pass otherwise.

Today the test injects two frames with a 5 ms step, then a third, and expects an empty result each time. It then checks that slot->flushPending() is true and expects the combined "2: packages 0580 0680 0780" signal from After(100). The flush is timed from the first frame. So if real time between the first inject and the check passes 100 ms on a busy machine, the signal shows up in an Inject result instead. That breaks the empty-result expectations even though the slot behaves correctly.

I'll inject all three frames in one call and record Mux::milliseconds() before it. I'll assert "nothing yet" and flushPending only when under 100 ms have elapsed. Then I'll append whatever After(100) yields to what was collected and require exactly one combined signal in total. Either way the test pins down that the frames merge into one signal and are not duplicated, and After(200) stays empty. I'd rather not relax the check outright, because that would lose the early-emission check on normal runs.